The command-line tool's convert and batch commands need a way to leave the ICC colour profile and EXIF out of the files they write. By default both are kept wherever the output format can hold them: JPEG, PNG, TIFF, WebP and AVIF, but not GIF. That default has to stay, because a wide-gamut photo shows wrong colours without its profile, and EXIF carries the camera, date and orientation. For pictures meant for the web, though, those bytes (often tens of kilobytes) are wasted. Users need a `--strip` switch for this, and the usage text should explain it.

The metadata support now being added elsewhere reads a picture's ICC profile and EXIF along with it and writes them back out, but only where the output format can hold them. The host carries this metadata next to the image record, and the document keeps it through operations, undo and redo. The pipeline and the batch job each gain a strip setting for a single run. Nothing on the command line reaches that setting yet. CommandConvert builds an ImagePipeline, sets a write parameter when a quality offset is given, and runs it, and it cannot ask for metadata to be left out.

I'll add a plain boolean `strip` to Options and a QCommandLineOption named "strip". ParseArguments sets the boolean from isSet. CommandConvert then calls pipeline.SetStripMetadata(options.strip) every time, not only when the flag is given. The pipeline default is probably already false, but setting it each time makes the intent obvious. The batch path also has to forward the flag into BatchJob::SetStripMetadata. That code sits elsewhere in this file, so I still need to look at it and wire the flag through. The help text claims the flag works for both commands, so it has to.

The first addOptions call is a tidy grid with a full last row. Rather than squeeze `strip` in and re-wrap every row, I'll append it to the second addOptions call next to destProfile and project. I'll still widen one column of the grid for alignment. The help entry goes under Batch options beside --allow-damaged, in the same "convert, batch:" style. It says what is kept by default and where (GIF excluded), why keeping it matters, and that thumbnails never carry either, which matches the BatchJob comment.

Edge cases: a source with no metadata, or a GIF output, should behave exactly as before whether or not the flag is set. The document keeps its metadata even when a save strips it, so stripping only changes what is written. Tests should check three things. Converting a JPEG that has a profile and EXIF keeps both by default. With --strip the output has neither. And --strip is accepted by both convert and batch without a usage error.